The chart's save dialog offers only "Windows Bitmap (*.bmp)". A chart that is going into a document or onto the web is therefore stuck as a bitmap. Users want the dialog to also offer PNG, SVG and PDF, with bitmap still chosen at first, so existing habits keep working.

The save dialog test today expects the dialog's name filters to be the single entry "Windows Bitmap (*.bmp)". The request it is built from carries one filter name and pattern. The host side is gaining a list of further filters that follow the first one, plus vector surfaces for SVG and PDF. The dialog therefore has to list all four, in the order BMP, PNG, SVG, PDF. I keep the bitmap as the selected filter rather than making PNG the default. The proposed name is still "Wendolith.bmp", and a user who types a bare name still gets ".bmp" added, so nothing changes for anyone who does not pick a new type.

In this test I pin down the full filter list, in order, and also that selectedNameFilter() stays the bitmap entry. The rest of the test stays as it is: the title, the starting folder, the accept mode, the proposed file and the default extension. The Qt dialog adapter still needs a look, to confirm that it appends otherFilters after the first filter and selects the first one. Export tests check, by each file's opening bytes, that the saved file matches the suffix for PNG, SVG and PDF, and that any other name is saved as a bitmap.